The test that checks the first ruler appears where it asks to be, with no move, can pass when it should fail. It looks for ConfigureNotify events before FLTK has finished handling the map and first expose. A late move or resize can then go unseen. The test should only pass once every event that FLTK's requests cause has had a chance to arrive.

Right now the Placement test checks the on-screen geometry and waits for the server to report one window. It then drains ConfigureNotify events from its own connection, dpy, with XCheckTypedEvent. The trouble is that FLTK's event loop has not yet run. So whatever FLTK does in answer to the map and first expose may not have been sent. Even requests it has sent may not have been carried out, and the events they cause may not yet be queued on dpy. In that case an empty queue proves nothing.

Before draining, I let FLTK run once with Fl::check(). Then XSync on fl_display makes sure the server has carried out every FLTK request. Then server->Sync() does a round trip on the test's own connection, which should leave any resulting events in its queue. The order matters: FLTK's requests must be handled before the test's round trip returns. I spell out that chain in a comment so nobody reorders or trims these calls.